The list of languages this file accepts is hard-coded as Polish and English. It does not follow the project's own record of supported languages. A language added there, or dropped, would be missed here until someone remembered to edit this list too. The accepted codes should always match the languages the program actually supports.

Today kLanguages is a fixed QStringList of "pl" and "en". The wider move is clearly to keep language data in a Qt-free core. Other files now pass std::string through ToCore/FromCore, and AxisCaptionsFor takes a language argument. So the supported languages already have a single source in core/Languages.h, whose Languages() returns LanguageInfo records with Id.Code. A second hand-written list here can drift from it. I build the QStringList once, in an immediately invoked lambda, converting each code with FromCore from measure/CoreText.h. Callers keep the same type and name, so nothing downstream changes.

The order of the list may matter, for instance if the first entry is treated as the default. That now depends on the order Languages() returns, which I still need to check against the old pl-then-en order. The list is now built at static initialisation time, so it is worth confirming that Languages() does not depend on another translation unit's statics. A test should pin that the accepted codes equal the codes in Languages(), in the same order.